The translator keeps every Handel-C fragment in memory and writes the output file only once, at the end. For a large source this means the whole translated text is held until the parse finishes. The output should be written progressively instead: once the front of the fragment list can no longer be reached by any later rewrite, it should go to the output file and leave memory. The final output must stay byte-for-byte the same, and memory use should stay bounded on long inputs.

To write the settled front early, the translation needs to know which fragments a later action may still reach. It has to keep them, insert after them, or walk from them. The header now declares a collector over the parse stack, and that collector has to make the same decisions the actions make. One of those decisions is close_seq's test, nearest_block_is_par_body: a SEQ directly in a PAR body later gets a "{" inserted after its INDENT's tail. The collector needs to ask the same question about stack entries it is scanning. Today the helper is in the anonymous namespace and takes an ActionContext, but the collector works from the translation state and a StackView. So I move it out of the anonymous namespace, change it to take the StackView<ParseEntry> directly, and have close_seq pass c.stack. The logic stays exactly the same: scan down from index, and at the first INDENT check whether the entry above it carries a ParBody mark.

There is a second concern. Any fragment pointer left in state that no action will use again would either pin the list needlessly or point at a node the early write has dropped. The replicator's expression_start is read only while the count is being finished, so end_replicator_count clears it to nullptr once it is done. The collector can then treat a non-null expression_start as held, and drop it otherwise.

Tests should translate inputs large enough to trigger early writes, and compare the output against writing everything at the end. The inputs should cover a SEQ inside a PAR, a SEQ inside a replicated PAR, and replicators, with comments before the INDENT.